The theme tests have grown into a copy of the style sheets. They compare whole selector strings, widget sizes, the end of the editor sheet and the scene label's exact text, so any cosmetic change to a sheet breaks them even when the behaviour is correct. I want the file cut back to the contract that matters: where the dark/light boundary sits, how the derived colours are computed, how the editor's selection colours get spliced in, and that no placeholder is left unfilled. It should be shorter and easier to read, and it should fail only when the behaviour changes.

Today the dark/light data set has four boundary-style rows: 127 versus 128 grey, plus a saturated blue and a saturated yellow that show lightness is (max + min) / 2. It also has black and an OBS-like dark grey. Those last two sit far from the threshold and add nothing the boundary rows don't already cover, so I'll drop them. In the per-row body I'm storing the slider sheet in a local just to check two substrings. I'll call theme::sliderSheet(p) inline instead. The dark and light background checks stay as they are.

derivedColours is where most of the over-specification lives. It pins the slider sheet's exact first and last rules, the tool button min/max width, height and icon size, the tool bar's opening rule and separator rule, and that lineColor has alpha 255. None of that is a computed value. It is formatting, and it gets in the way of any tweak to padding or sizes. The computed parts stay: lineColor as (text + 3 window) / 4, the mutedText rgba string, the exact separatorSheet, the search field's placeholder colour, Mid for checked buttons, the 20 % brighter hover, and toolBarSheet ending with the tool button sheet. I'll also drop the second search field check on the plain color rule, since the placeholder check already proves mutedText is wired in.

The placeholder loop is the one broad guard I want to keep, because an unfilled %n is the real failure mode of building these sheets with arg(). I'll add a short comment saying why '%' is what we look for. separatorSheet no longer needs to be in that loop because it is compared exactly a few lines up. The slider and tool bar sheets go in by direct call now that their locals are gone.

For the editor sheet I'll keep the "none" and "both" rows, plus the row with a percent sign in a colour name, which guards against arg() treating user text as a placeholder. "both" shows the order and the concatenation of the selection-color and selection-background-color fragments, and "none" shows the empty case. The single-sided rows are dropped along with the rest of the trimming. The head check stays an exact startsWith on the colour, the expected fragment and the highlight border. The darker background (240 / 1.15 rounded to #d1d1d1) is still worth pinning. I'll match only on "QTextEdit:!focus { background-color: #d1d1d1; }" rather than the full selector list with readOnly, so that the grouping of selectors can change freely. The trailing searchMatch rule check goes. It is a fixed literal and not derived from the palette.

sceneLabelShowsLock only compares two fixed strings returned by sceneLabelSheet. That is a literal restated in a test, so I'll remove it from this file. Whether the locked-scene highlight is covered elsewhere, for example in the dock tests, still needs a look before I'm comfortable it has no coverage at all.

This fits a broader pass over the test files. The dock layout tree is becoming a compact one-line form, the note store's sanitizer rows are being merged and its extra size assertions dropped, and the status test keeps only the translation keys it actually compares. Here the same rule applies. What a test should pin down is the threshold rows, the arithmetic of the derived colours, the selection splice with its percent-sign safety, and the absence of leftover placeholders, not the exact text of each rule.